Once a sweep has calibrated the model, the report still advises a matching network built for the designed, trimmed antenna. That resistance is no longer the relevant one. The advice should instead give the match the hung antenna needs after its recommended cut, so builders don't buy or wind the wrong transformer or L-network.

Right now this check computes the matching locally. When the trimmed antenna resonates and swr(resonanceResistance) exceeds kMatchAbove, it builds a Matching from bestTransformer and lNetwork on the trimmed curve at f against kReferenceImpedance. Both kMatchAbove and that construction live in this file's anonymous namespace. The calibration after a measured sweep needs the same threshold and the same pair, built from the calibrated model's curve after the cut with the series loss added. So I'm moving kMatchAbove to the header next to Matching as an inline constexpr and adding a shared matchingFor(curve, designMHz). Calling it here keeps the design's match identical, and I avoid having two copies drift apart.

The other side of this is that Calibration gains an optional matching. The verdict should prefer it when the report is swept, and the warnings should mark design figures as "before the sweep." Tests should pin down three things. First, the unswept matching is unchanged. Second, the swept report draws its match from the calibration's curve, with the loss included. Third, no calibration match is produced when the SWR stays at or below 1.5.